A backup line stores its on-disk file name in a data role the caller must pass in, and the window passes its own constant. The line and its readers can drift apart. The line should own that role, so anything holding a line finds the name the same way.

Today the BackupLine constructor takes a file_name_role argument and stores the raw name bytes under whatever role it is given. TForm1 defines kFileNameRole as Qt::UserRole + 2 and passes it from AddBackupLine. The line header already owns the other roles, kLineColourRole and kSortKeyRole, so this one role stands apart. A second place that builds lines could pass a different role, and then the commands reading the selected line's name would find nothing. I move the role next to the others as kLineFileNameRole, keeping Qt::UserRole + 2, and drop the constructor argument.

TForm1 keeps kFileNameRole as an alias of the new constant, so existing readers stay correct without edits. The window header then includes backup_line.h, and the window source no longer needs its own include. Every other caller of the constructor probably needs a look. A test should build a line with a name that is not valid UTF-8. It should check that the kLineFileNameRole data returns the exact bytes and that TForm1::kFileNameRole equals kLineFileNameRole.